When a kept run is taken up in place of the current one and its journal cannot be made ready to continue, taking it up still reports success, so the user is told nothing. The exit question also always promises that unsaved measurements will be kept and can be reopened, even after journaling has stopped, for example after a disk-full failure. Taking up should report this failure and say where the run's file remains. Callers should be able to ask whether journaling is active, so nothing is promised that cannot be kept.

Today `goOnAfter` returns nothing. If it has to copy a journal that is damaged inside aside with `keepCopyAside` and that fails, or if `cutJournalTail` fails, it calls `stop(error)` and returns early. Its caller, `takeUp`, then returns true anyway, so opening a kept run looks successful while nothing is being journaled. I'll make `goOnAfter` return false on that path and true once it has set the counters, `runStart_` and `nextOpen_`. In `takeUp` I'll turn a false result into an error message that names `path_`. By that point the kept file has already been moved into the journal's place, where recovery looks for it, so the message should say the run remains in that file, not that it is lost. The header comment for `goOnAfter` should say that on false, journaling stays off.

The second need is that the program must not promise to keep a run it cannot keep. Inside the class, journaling can be off in two ways: `off_` is set (probably by `stop` or by a failed `keepAside`), or the writer itself reports `failed()`. I'll add a const `journaling()` that returns true only when neither holds. `Program::mayClose` and `KeptRunOpening::openRun` should use it to ask a plainer question when journaling is off. Tests should check that a failed take-up returns false with a non-empty error and that the current unsaved run is still kept aside with its row. The disk-full scenario should check that the exit question no longer promises to keep the run.